The simulated run check rereads the HEX file from disk, using the path in the dialog, every time it runs. If the file changes, or the working directory changes after loading, the check can compare device memory against a different image than the one actually flashed. The check should verify against the records that were flashed.

Today MakeSimulatedRunCheck takes the rig and the dialog. It returns a closure that calls ReadHexFile on dlg.Path() converted through toLocal8Bit, then passes the image's Records to CompareWithImage. That is a second parse of the file, done separately from the load. A relative path, such as the example file the screenshot test now loads from the source tree, depends on the current directory when the run ends. An edited or damaged file could also give different records. The dialog now keeps the loaded records itself (m_image, set in LoadHexPath), so the natural owner of "what was flashed" is the dialog.

So the check should take the records as an argument, with the dialog's RunCompleteCheck type describing that callback. The helper then needs only the rig. The functional and HexReader includes go away, and the test call site becomes MakeSimulatedRunCheck(rig). I still need to confirm the dialog invokes the check with m_image when a run completes. The simulated test should still show kSimulatedMemoryOk after flashing the example image loaded through a relative path.